Four CLI commands (report, backtest, stats and predict) each open the game's history file in their own way. Each builds the path, loads the table, handles a load error, prints any warning under its own command name, and refuses an empty history. Only report spells the Numbers3 file name out itself. The copies can drift, so the messages and exit behaviour may differ between commands. All four should read the history the same way, with the same warning and refusal wording (apart from the command name). Report should keep its own minimum-round check.

Right now report joins the data folder with a hard-coded "Num3Data.tbl". The others join it with tw::common::tableFileName for their game. All four call tw::history::loadTableFile, fail on loaded.error, and print loaded.warning to stderr. Report, backtest and stats write that warning straight to std::cerr with a "tallowind-cli <name>: warning:" prefix, and predict goes through its own warn wrapper around tw::cli::warn. Each then refuses with "holds no rounds" when count is zero. That is the same code four times with small differences, and report's literal file name is an extra place that could disagree with tableFileName.

I'll move this into one shared routine in a new cli/command_history unit. It takes the command name, the data folder and the game, and returns an optional holding the table and the resolved path. It reports errors, warnings and the empty-history refusal itself, probably through tw::cli::refuse and tw::cli::warn, so the wording is uniform. Each caller returns 2 when it gets nothing back. That 2 needs a look: I'm assuming it matches what refuse gives back, and I need to confirm that. Returning the path matters, because report still needs it for its kReportMinRounds refusal, which stays in report because only that command has the limit. With the routine in place, predict's local warn helper, the table_file includes in the commands and the filesystem includes in backtest, stats and predict go away; report keeps <filesystem> for its output-folder check.

Report now gets its file name from the game instead of a literal. I expect that resolves to the same name, but I should check tableFileName(Numbers3). Tests should cover each command with a missing data folder, an empty table and a table that loads with a warning. They should check exit code 2, the message naming the right command and the path, and that warnings still let the command run. Report should still refuse a history below kReportMinRounds and name the file in that message.